In the "Trajets" section, when the link to the adapter is lost, the card above the list still says "Trajet en cours" even though the drive has stopped. It should read "Trajet interrompu" and keep its figures and replay button. After reconnecting, it should say "Trajet en cours" again.

Today the card is built once by makeRecordingCard with the fixed title "Trajet en cours". refreshCurrentTrip only toggles the card's visibility with isLive(model_) and updates the tiles. On linkNoticeChanged, the view refreshes the drive list only when the notice is linkLost, so the list row shows "Liaison perdue". The card itself is never updated and keeps saying the drive is under way. I'll keep a pointer to the card's title label, found by its "cardTitle" object name right after the card is made. Then refreshCurrentTrip can set the text from model_.linkNotice(): "Trajet interrompu" when the link is lost, "Trajet en cours" otherwise. I prefer that to rebuilding the card, and to hiding it, because the figures and replay should stay.

refreshCurrentTrip must now also run on every linkNoticeChanged, not only on linkLost. That way the title returns to "Trajet en cours" after a reconnect, and a silence notice, which is not linkLost, leaves it reading "en cours". The header needs a QLabel forward declaration, and the class comment should mention the interrupted state. A test should check the title after a link loss, that the tiles and replay button are still there, and the title again after reconnecting.